The serial device contract suite (tests/serial_contract) should also run against the Win32 serial device under Wine, not only natively. Today the Wine end-to-end tests cover the UART shim line cases but never run the contract itself, so the Win32 device's behaviour on a real COM port under Wine is not checked against the same expectations. The wanted outcome is an e2e test that runs the contract's Windows test program under Wine, on both the pty and uart line kinds, and fails unless every case that applies passes.

The Wine e2e tests already have a WinePrefix fixture that can set up a prefix for a given Line, map COM ports to host paths with MapComPorts, run a Windows program through WineCommand and RunProgram, and wait for the wine server afterwards. The existing WineUartLine cases use RunCase with shim environment names. The contract needs a far end to play against, and there is a far-end server under tests/serial_contract that hands out an address through an environment variable (far_end::kVariable). So I make a parameterised fixture over Line::pty and Line::uart, named with LineName. It finds serial_contract_wine_tests.exe under TOLLANDER_WINDOWS_BIN and skips when that program is missing, unless the prefix setup has already skipped.

For each run, the far-end server creates a fresh line under the test's directory. COM1 is mapped to that line and COM5 to a plain file that holds one byte, which probably serves the contract's case of a port that is not a terminal. The program's output is then checked in two ways. The exit status must be 0, and gtest's summary must report exactly 10 passed tests. The contract has two cases the device under Wine has no part in (win32_contract_test.cpp explains them), so those skip. Checking the count stops a silent rise in skips from passing the test. Because the child's output contains gtest's "[  SKIPPED ]" marks, and CTest would then read this outer test as skipped, I rewrite them to a neutral form before printing the output as a failure message. The run gets a generous 300s limit.

In the other files, pty handling comes together in tests/pty/pty_fixture.h. Device-level checks that now live in the contract, such as the event-wait test, leave the per-layer suites.